PlayRatio and RestealRatio are defined twice, once in the reraise rules and once in the preflop rules. Both copies compute the same count / (chances + 1) ratio. Both rule sets should read one shared definition so the habit ratios cannot drift apart.

Right now this file defines PlayRatio (lngHumanHandsPlayed over lngHandsDealt) and RestealRatio (lngHumanResteals over lngComputerStealRaises) through HabitRatio, next to LightReraiseRatio and WeakRestealRatio. The preflop rules carry identical bodies. The duplication is the problem: if one copy gets tweaked, the two rule sets quietly disagree about the user's habits. Keeping one copy and having the other rule set call it would leave an odd dependency between peers. The common seat-reading module already holds HabitRatio and StabRate, so that is the natural home. I move both functions there and delete the local definitions here and in the preflop file.

The headers follow the same path. The seat-reading header gains the declarations with their formulas, and the reraise and preflop headers drop theirs and point to the shared ones. RollAbovePlayRatio still lives here and probably reads the same counts. This file has to include the shared header; that still needs a look. Behaviour should not change. A test should pin both ratios to fixed counts, including zero chances, where the +1 denominator gives 1.